The main window class is still called `Tf`, the chip dialog is `TForm2`, and the hex grid is `TDrawGrid`. These are leftover designer-style names. They say nothing about what each class is, and `TDrawGrid` reads like a generic library widget. The classes should be renamed to describe their roles: the main window, the chip selection dialog and the hex view grid. Every use should follow the new names, including the test suites for file commands, languages and editing, so the project keeps building and the tests keep passing. No behaviour should change.

The main window is declared and defined as `Tf`. Its constructor takes a `TStartOptions` and an optional `TUserInterface*`, builds the controls and the file dialogs, and then creates `Form2` as a `TForm2` with a callback that returns the catalogue files. The member `DrawGrid1` is a `TDrawGrid`. None of these names says what the thing is. `Tf` is only a letter, `TForm2` is a number, and `TDrawGrid` could be mistaken for a stock widget. I want the names to carry their role: `TMainWindow`, `TChipDialog` and `THexGrid`.

This is a pure rename, so I do it by hand rather than adding a typedef or alias for the old names. Keeping `Tf` as an alias would leave two names for one class. New code would keep picking up the old one, and the point is to make the code readable. Qt object names such as `setObjectName("f")`, and member names like `Form2`, `DrawGrid1` and `OpenDialog1`, stay as they are. Tests and probably the language files look things up by those strings and names, so changing them would be a separate and riskier step. Only type names change.

In the implementation file every `Tf::` qualifier becomes `TMainWindow::`, including the constructor and destructor. The member-function-pointer parameters in `AddItem` and `AddToolButton` change from `void (Tf::*handler)()` to `void (TMainWindow::*handler)()`. `AddToolButton`'s signature gets longer, so I wrap it onto two lines to stay within the line limit. `new TForm2(...)` becomes `new TChipDialog(...)`. The header declarations, the class definitions of the dialog and the grid, and any forward declarations or includes still need a look and a matching update. The same goes for `main` and any signal connections that name the old types.

There are edge cases where the name hides inside a nested type. In the tests, `Tf::TEditPrompt::GoTo`, `Find` and `Fill` become `TMainWindow::TEditPrompt::...` inside the `EditPromptHook` lambdas. `std::unique_ptr<Tf>` and `std::make_unique<Tf>` need the same change, as does the `TDrawGrid&` reference taken from `*F->DrawGrid1`. In the file-command tests the helper `ShownChecksum` takes the window by const reference, so its parameter type changes as well as each `Tf f(...)` construction.

Other places may still use the old names in strings, such as moc-generated class names, logs, or a `metaObject()->className()` check in a test. Those would not fail to compile, so I'll grep for `"Tf"`, `"TForm2"` and `"TDrawGrid"` as text and not rely on the compiler alone. Comments that mention the old names should be updated too.

No new test is needed. The file-command, language-menu and edit-command suites already construct the window, drive the dialogs and read the grid, so they pin the behaviour down. They should compile against only the new names and pass unchanged, which shows that the rename altered no behaviour. A leftover use of an old name in code shows up as a build error, which is why I prefer no alias.